The decoder's command line should be able to read SatNOGS CSV exports as well as KISS captures, and its output should match what the window's "Open SatNOGS CSV" produces. Testing that needs a shared, reusable way to build export hex and export lines in the test support code.

The test support header already gives `HexText` for the "00 AB " form of a frame, but nothing for the SatNOGS export form. The SatNOGS reader tests carry their own private `HexOf`. It writes the bytes after the KISS command byte as two hex digits each, with no blanks, upper case unless asked for lower case. The new command-line tests write SatNOGS files, so they need the same text, plus whole export lines. A second copy would drift from the first, so I am moving the hex routine into the shared support code. `HexOf` then just forwards to it.

I am also adding a line builder. It takes the time, the frame, a station that defaults to "Station_5-IO91" and a line end that defaults to "\n", and builds "time|hex||station" followed by the line end. The line end is a parameter so tests can cover CRLF exports. The frame's first byte is always skipped, so a test must pass a frame that includes its command byte. The tests should pin down upper- versus lower-case hex and the exact field layout.